Copying a catalogue accepts a date-time column whose value is finite but absurdly large, such as 1e300 days. A calendar computation cannot hold that day, so it breaks later. The copy should refuse such a value. The error should name the column and row and say why the value is refused.

Today takeReals loads each reals column through rowArray. For a date-time column it refuses only values that are not finite, and for other float columns only NaN. A value like 1e300 passes the date-time check, because it is finite. Anything that later turns it into a day is probably then asked for a day no calendar type can hold. I could try to work out the exact limit of some calendar routine. I would rather set a generous fixed bound of 10^12 days either way of 1899-12-30, which is billions of years past any real date, and keep it in one named constant. I write the check as !(fabs(value) <= bound), so NaN and infinities still fail without needing a separate test.

The refusal message changes too. It should say the value is no number of days within 10^12 of 1899-12-30. Float columns keep the NaN-only rule. The test case writes 1e300 into the first real of record 5 and expects the refusal for column 6 'CADASTRO', row 1, matching on the message prefix.